The Symfonia Handel text-export reader sometimes reads the wrong field value. Key lookups match the key anywhere in a block, so a longer key that happens to contain a shorter one, or a key that appears mid-line, supplies its value instead. For example, a "kwota" lookup can pick up a preceding "wkwota" line. This corrupts contractor data, amounts, rates, dates and currency on imported documents. Keys in this format should count only when they start a line, optionally after spaces or tabs. A missing key should still give an empty value.

Every field in this reader goes through wartoscKlucza. That covers the cancelled flag in czyAnulowany, the contractor card fields in wczytajKontrahentow, and the register and item lines, dates, currency and rate in the other reader file. Its test is named for taking the first occurrence of the key followed by "=", and nothing ties the match to a line start. So "kwota " is found inside "wkwota =120" and returns 120. A key preceded by other text on the same line, like "x nazwa =A", is also accepted. In this export each line is its own "key =value" pair, so the bug is a substring match where a line match is meant. Pairs like "netto " and "walnetto ", or "brutto " and "walbrutto ", are probably exposed to it.

I won't change wartoscKlucza itself. Its first-occurrence behaviour has its own tests, and other readers probably rely on it, which I still need to check. Instead I'll add wartoscKluczaLinii with the same arguments. It accepts the key only at the start of the text or after a newline, with any run of spaces and tabs skipped before it. It returns the rest of that line after the "=". I'll then switch every call site in this reader's files to it, including the wartosc lambda in odczytajDokument and the date and rate helpers, so no lookup is left on the old matching.

The test should pin down several cases. A longer key before a shorter one must not hide the real line: "kwota " gives 480 and "wkwota " gives 120. Leading tab and space indentation is allowed. A key in the middle of a line gives empty. "id=1" without the space does not match "id ", so the later "id =2" wins. A bare "kurs" line with no space and no "=" gives empty. Text without a trailing newline still yields the value, and whitespace-only input gives empty.